The virtual pedal that the tools use now requires the SAVE button (B2) to be held before it restarts into its bootloader, just as the hardware does. It also keeps real wire timing. Today a user running against the virtual pedal cannot hold B2, so a flash can never reach the bootloader. Users need a way to ask for B2 held, and the virtual pedal's waits should follow real time.

The Devices constructor builds the virtual pedal and its driver, then registers the serial backend and, when available, the FTDI one. The pedal model now defaults to requiring SAVE held for the 05 00 01 … 06 restart, so a virtual firmware flash would just restart the firmware and then fail to connect. The only caller-facing knob is the environment: a process such as zendalctl has no UI to press a button. I'll read ZENDAL_VIRTUAL_PEDAL_SAVE_HELD and call pedal_->pressAndHoldSave(true) only when it is exactly "1". I won't lift the rule with setRequireSaveHeld(false), because that would hide the real behaviour.

The model also defaults to realistic timing, so I'll call pedalDriver_->setReadyTimer(true). Waits then sleep until the next byte is due instead of spinning. Tests should check two cases with zendalctl --virtual firmware flash. With the variable set, the flash succeeds. Without it, the flash fails with "Connect: no reply within 1000 ms".